A run report cannot say which build produced it. It names the machine, boot and invocation, but not the engine the tool was built with or which provisioning MAC key it carries. Each report, and the verbose log, should name both, so a record can be matched to the build that wrote it.

Right now `build_document` writes the format, tool, state and timing fields, then `machine_id`, `boot_id` and `invocation_id`, and goes straight on to the `platform` object. Nothing in it describes the build. I plan a nested `build` object right after `invocation_id`, before `platform`, with two strings: `engine`, from `kpa_build_engine ()` in the build-info header, and `mac_key_fingerprint`. I fill a stack buffer of `KPA_MAC_KEY_FINGERPRINT_LENGTH + 1` through `kpa_uart_mac_key_fingerprint` before the writer starts. I still need to check that this function always NUL-terminates the buffer. A short fingerprint is enough to tell builds apart, and it keeps the key itself out of the record. Grouping both under `build` keeps them apart from the machine IDs.

Other things have to change with it. The program tests list report members in order, so `build` goes into that list between `invocation_id` and `platform`. The program should log the same build line at startup, probably right after the report begins. The in-process test should compare against values the build system exports: the engine description and a 16-character fingerprint computed independently with Python's hashlib. That pins the format as well as the value.